The quicksorts hand ranges to SortShort once a range has at most 96 elements. That cutoff was tuned before the branch-free merges got faster, so it is probably too low now. Retune it against the current merge speed on random values. The comment also needs updating with the new tuning range and the worst-case cost of the larger cutoff.

Today kQuickShort is 96. The quicksorts finish any range of at most that many elements with SortShort, which uses the branch-free leaves and merges with scratch on the stack. The comment says 96 was the fastest of the sizes 32 to 128 on random values. That tuning predates the faster merges. When the merges get cheaper, the point where a partition step stops paying for itself moves up, so the cutoff should move up with it. Re-running the sweep over 96 to 192 and recording it in bench/sort_notes.md is the plan; I set kQuickShort to 128 for it to confirm.

Raising it has side effects to check. SortShort's stack scratch is sized by kQuickShort, so that buffer grows. The comment should also state the worst case: an unlucky range finished by insertion sort now costs at most 128 * 128 / 2 moves. I also need to confirm that merge_blocks.cc and any fixed-size buffers or static asserts tied to the cutoff still fit at 128. A test should sort lengths around the boundary, 127, 128 and 129, and check both sortedness and that n = kQuickShort is accepted by SortShort.